The QML test harness for tessel_ui has no way to exercise SoundID-related QML. Components that import SoundID content expect a `SoundIdController` singleton and a `qmlErrors` context property, and neither exists in the test environment. They therefore cannot load under the quick tests. The harness should provide fake versions of both so SoundID UI can be tested like the other fake-backed features.

The Setup class already registers fake C++ types in qmlRegisterTypes, such as the enumeration-only DeviceState. In qmlEngineAvailable it adds a qrc import path, registers the QtTools QML helpers and exposes testSettings as a context property. It owns its fakes as members, for example FakePluginsListModel and FakeFwUpdateController. Nothing supplies what the SoundID QML needs, so any test that touches it probably fails to resolve SoundIdController or qmlErrors.

I'll include a new fakesoundid.h that provides FakeSoundIdController and QmlErrorLog, and keep one instance of each as a Setup member, the same way the other fakes are held. The controller is registered with qmlRegisterSingletonInstance. Because the object is a member and not heap-allocated, I explicitly set CppOwnership first so the QML engine never tries to delete it. qmlErrors is set as a root context property next to testSettings, not as a singleton, which probably matches how the production SoundID QML reaches it; I should still check that. A test should load a SoundID component and confirm that both names resolve without errors.